A file load that is waiting for room in the shared memory budget cannot be cancelled. It blocks until other holders give bytes back, however long that takes, even after the caller has asked the load to stop through its cancel option. A waiting load should notice cancellation, give up holding nothing, and report "Cancelled". A load whose request fits should behave as it does today.

Today `MemoryBudget::reserve` registers the caller as a holder. If the request is not grantable, it marks itself waiting, notifies, and sleeps on `freed_` with the `grantable` predicate. Only a giveBack, or another request that starts waiting and notifies `freed_`, can wake it. The file loader calls this before reading. So `options.cancelled` is never consulted while the load is stuck behind someone else's reservation. A token is just a callable with no way to notify our condition variable, and I don't want to run arbitrary user code while holding `mutex_`. So I'll wait in 20 ms slices with `wait_for`. Each time a slice times out, I drop the lock, ask the token, and take the lock back. If it says stop, I re-check `grantable()` first, since room may have opened meanwhile and taking it is better than refusing. On giving up I clear `waiting` and erase the holder entry if it holds no bytes. That way no stale waiter confuses the deadlock-avoidance logic for the others.

This becomes a new overload returning an optional reservation. The existing `reserve` forwards with an empty token and dereferences, which can't fail because an empty token is never asked. The header needs `<functional>` and `<optional>`. The loader maps nullopt to "Cancelled". The test should hold 90 of 100 on another thread and check two things. A 50-byte request asks exactly three times and leaves `reserved()` at 90. A fitting 10-byte request never asks the token.